Explorer runs always start with an empty user folder. Screens that are only reached by resuming a saved quiz game, or by starting with the intro on, never get explored or checked by the oracles. When the quiz compiler is given with --qelc, runs should start with saved games in place, and some runs with the intro enabled. Replays should accept --qelc as well, so that saved scripts see the same starting files.

Today main parses options, checks that --program and --disk are present, and then either replays a folder or explores with seeds. Each ProgramRun makes a fresh user folder and nothing is put into it. Saved games and preferences are in the compiler's encoding, so I can't write them as plain text. I'll have a helper that writes their source text and runs qelc, "archive" for the games file and "compile" for the preferences. I'll build it once in main and put the resulting paths on ProgramPlace as savedGames and introPreferences, so every run copies the saved games into its user folder, and runs started with the intro copy the preferences too. The resume codes go into options.knownTexts so the explorer can type them. I build it before the replay branch so replays also get the files, and the usage line gains --qelc for replay. Without --qelc the paths stay empty and runs start as they do now.

If compilation fails, the path stays empty and no resume codes are offered. A test should check that an empty qelc gives empty fields, and that a working compiler gives existing files plus the codes, "JOGO" among them. ProgramRun's constructor also changes: it drops the scriptFile argument and takes an intro flag.